Tests that need root or mount rights quietly skip when those rights are missing, including on machines that should have them. A broken setup there goes unnoticed and the full-disk and private-/etc/pve coverage silently disappears. Such skips should be handled uniformly and made hard to miss where rights are expected.

Today the full-disk chunk test tries to mount a 1m tmpfs. If `::mount` fails, it calls `GTEST_SKIP()` with the `strerror(errno)` text and a note that it needs root and mount rights. The exports full-folder test and the PVE helper's `SetUp` (which checks `geteuid() != 0`) do the same ad hoc. Each site decides for itself that missing privileges mean "skip", so on a runner that should be privileged, a mount regression looks like a skip rather than a failure.

I want one shared helper in a `support/skip.h` header that every rights-dependent skip goes through. That gives a single place to decide whether missing rights skip or fail, probably driven by how the environment is configured. I will make it a macro rather than a function so it still returns from the test body the way `GTEST_SKIP` does, and so callers can pass a streamed `<<` expression unchanged, keeping the errno text. The only edit in this file is the include plus the call. I still need to check that the mount-failure branch stays the only exit before the `Unmount` guard. A test of the helper should pin down that it skips by default as non-root and fails when rights are declared to be expected.